Every run of the program measures its large FFT plans again from nothing. The first transform of a large size can keep the user waiting for seconds, and that happens every time the program starts. Measured plans should be kept in a file that the caller names. Later runs on the same machine then reuse them, so the wait happens once per machine. A missing file is fine. A file that cannot be read as plans must be reported to the caller and then replaced, and the transforms must give correct results in every case.

At present PlanOf sets FFTW's time limit to kPlanSeconds and plans with FFTW_MEASURE from 4096 points up, or FFTW_ESTIMATE below that. The plans live only for the process, so FFTW's wisdom is thrown away at exit and every run measures again. The header comment already gives the cost: on a 2 GHz core measuring takes 2 s at 2^16 and 25 s at 2^20. FFTW can already export and import wisdom as text, so the fix is to let the caller name a file with KeepPlansIn(path). That call imports the file if it exists and returns false if the import fails. After each new measured plan, SavePlans writes the full wisdom back.

The write must not leave a half-written file for a second copy of the program to read. So I write to a temp file named after the pid next to the target, then rename it over the target. Any write or rename failure is only a cost, not an error: the temp file is removed and the next run measures again. The parent directory may not exist yet, so SavePlans creates it. The plan file path is global state, so it is guarded by PlanMutex(). An empty path means plans are kept nowhere, and the tests need that so they don't affect each other.

The test should use a size that no other test measures, 1<<15, so a new plan is certainly measured and saved. It checks three things. A missing file gives true. A file holding "(not plans" gives false. After FFTWave at that size, the magnitude and phase at bin 64 are still correct, the file now contains wisdom text (it contains "fftw"), and KeepPlansIn accepts the file again. The test runs in a mkdtemp directory and cleans it up afterwards.